All lines and filled areas drawn through a device context come out aliased, with jagged diagonals and curves. There is no way to ask for smooth, antialiased drawing on a given context, which matters for charts and curved shapes. Callers should be able to switch smoothing on or off per context.

Right now the context's painter setup always turns QPainter::Antialiasing off after begin(), whatever the caller wants. Thin solid lines and solid fills also skip Qt entirely: DrawsOwnShapes hands them to our pixel-exact raster code, which cannot antialias anyway. So the per-context setting has two effects. The painter has to pick up a stored flag when it starts, and the own-shape path has to step aside whenever smoothing is on, so those shapes fall back to Qt. I keep the flag on DeviceContext, defaulting to false so existing output stays pixel-exact, and pass it to setRenderHint in place of the hard-coded false.

The setter also covers a painter that is already active. It updates the render hint straight away instead of waiting for the next begin. It returns FALSE for an unknown handle. A test should check three things: a thin diagonal line draws with intermediate pixel values when smoothing is on, the same line stays exact when smoothing is off, and toggling the flag mid-drawing takes effect without recreating the context.